The MainDialog constructor builds every widget of the dialog in one long run. The group box for the selected index sits in the middle of it. That box holds the index list, the path, the document count, the last-built date, the status text and the start and stop buttons. The constructor is hard to read, and the frame's widgets can't be found or changed as a unit. I want the frame's construction set apart, with a short note on what the frame holds. The dialog must look and behave exactly as before: same object names, positions, texts and initial states.

Today the MainDialog constructor creates the top-level buttons and the picture, then builds m_frame1 inline, then goes back to the help and engine buttons. The frame block is about twenty statements. It creates the group box "Frame1" and the read-only line edit m_indexPath with its cursor set to position 0. It creates the read-only plain text edit m_status, which starts as "(not active)" and has tab-changes-focus turned on. It creates m_startButton, and m_stopButton, which starts disabled. It creates the non-editable combo box m_indexCombo, the value labels m_numDocuments and m_lastBuilt, both showing kUnknown, and five caption labels. Everything else is placed in twips relative to m_frame1. None of it refers to locals in the constructor, so it can stand alone.

My plan is to move the whole block, unchanged, into a private member function MakeIndexFrame on MainDialog. The constructor calls it at the same point where the block stood now. I'll declare it in the header's private section next to the other private helpers such as OnIndexComboChanged. I'll give it a short comment saying the frame holds the selected index's list, path, figures, status and the buttons that start and stop a build.

I chose a member function over a free helper in an anonymous namespace. The block assigns eight members: m_frame1, m_indexPath, m_status, m_startButton, m_stopButton, m_indexCombo, m_numDocuments and m_lastBuilt. A free function would need them passed out or would need a small struct, and that adds noise for no gain. A member function reaches them directly, and it still uses the same MakeButton, MakeLabel, Place and Twips helpers the constructor uses.

Ordering is the edge case to watch. The call has to stay exactly where the block was. The about button is created before it and the help and engine buttons after it, so the default tab order across siblings stays as it is. Some code later in the constructor probably connects signals from m_startButton, m_stopButton and m_indexCombo, or fills the combo. All of that needs the members to exist, so the call must come before any of it. That holds as long as I don't move the call. Inside the frame, the order of creation also sets tab order among its children, so I keep every statement in its current order. That includes the oddity of creating the combo after the buttons. I also keep setCursorPosition(0) right after setReadOnly, as it is now.

Nothing else needs to change. There is no new member data, the signatures of MakeButton and MakeLabel are untouched, and the destructor stays defaulted. The other refactors in this batch pull similar blocks out of long functions in other files, but this file doesn't depend on them.

A test should pin the dialog's observable state right after construction, by finding children by object name. "Frame1" should be a child of the dialog. "IndexPath", "Status", "StartButton", "StopButton", "IndexCombo", "NumDocuments" and "LastBuilt" should be children of Frame1 with their current geometry. The status text should read "(not active)". StopButton should be disabled and StartButton enabled. The path and status should be read-only, and the combo should not be editable. If a tab-order check exists, it should still pass, since the widgets are created in the same order.